Several promises that users and packagers rely on are unchecked today. After `scripts/install --uninstall --purge`, journalctl can still list the service's message entries from a leftover catalogue database. `QuelmarSvc --help` and `QuelmarSeal --help` should print a usage, and every error message should end its line. The packages that scripts/setup installs for a plain install should include nothing used only by the tests, yet cover every library the build finds. A configure without GoogleTest or Google Benchmark should still build the installable programs. Each of these needs a test that keeps it true.

This test file drives scripts/install, the service program and the build. Its helper RunProgram always starts bin/QuelmarSvc and passes no standard input, so only the --install/--uninstall switches of the service are checked. Nothing checks the --help output, the exact text of error messages, what a purge leaves in the journal catalogue, which packages scripts/setup installs, or whether the tree configures and builds when the test frameworks are missing.

I start with the catalogue. `journalctl --root` keeps a compiled database under var/lib/systemd/catalog. If the purge deletes only the service's catalogue file, that database can still hold the service's entries. The purge therefore has to remove the database when no other catalogue is left to rebuild it from, and leave it in place when another catalogue remains. One test loops over both cases. In the second case it writes a small foreign catalogue under usr/local/lib/systemd/catalog. After the install it expects "Defined-By: Quelmar" in the dump. After the purge it expects an empty dump, and it expects the database to exist exactly when the other catalogue stays. The journal tests already have a dump helper, and I need the same one here, so I move it into the shared event-log test support as DumpServiceCatalogue. The test skips unless it runs as root and journalctl is installed. Whether scripts/install already handles both cases still needs a look.

For the terminal messages I generalise RunProgram so it takes a program name and a standard input. It writes the input and then closes the write channel, so QuelmarSeal reads end of file and does not wait. To get the "Another instance" message, the test takes an flock on Paths::ServiceLockFile itself. The QuelmarSeal usage now goes to stdout for --help with status 0 and to stderr with status 2. With no machine key, sealing gives the two-line failure ending in status 1. Each case checks either the whole output or its beginning, and always a final newline. Each case also checks that the root's var folder was never created. That implies the lock file probably lies outside that folder. QuelmarSvc's --help has to print the usage line the test expects, and I still have to check that it does.

For scripts/setup I need the package lists without installing anything, so I ask the script for a list. The install list must leave out googletest, the gtest/gmock/benchmark dev packages, xvfb, xdotool, x11-utils and fping. It must include openvpn, stunnel4, the flag images, dbus and systemd, and it must be a subset of the full list. A fixed list alone goes stale, so a second test derives its expectations from the build. It configures with QUELMAR_TESTS and QUELMAR_TEST_PROBE off, and it disables find_package for GTest and benchmark so that any stray lookup fails as it would on a bare machine. It then reads CMakeCache.txt for pkg-config libraries, CURL libraries and `_DIR` config folders under /usr. It maps each file to its owning package with `dpkg -S`, retrying without the leading /usr on merged-/usr systems and stripping the arch suffix. It accepts a package if it is in the install list or is a direct dependency of one, and alternatives after "|" count too. It requires at least 10 files so that a parsing mistake cannot pass with nothing checked, and it skips on systems without dpkg-query.

A last test builds from that same configure. I use `ninja -t targets` to confirm there are no tests/, bench/ or QuelmarDemo targets. Then I build QuelmarInstallable through `cmake --build`, which takes its parallelism from CMAKE_BUILD_PARALLEL_LEVEL. Finally I check that Quelmar, QuelmarSvc, QuelmarTray, QuelmarDesktopFiles and the two shared libraries are executable in bin.

Besides the tests, several other pieces have to hold. The event-log support header needs the dump helper. QuelmarSeal needs --help and the shared usage text. The demo prints QUELMAR_ROOT so credentials can be sealed against its root. scripts/setup, the purge in scripts/install and the CMake options probably need work too, and I have to verify each of them.